The clipboard tests and the item RTF tests each carry their own private copy of the same helper. It renders an item's report rows the way a clipboard copy writes them. The clipboard test file also has its own helper that serialises an item's record into a string of bytes. When the rendering path changes, these duplicates can drift apart, and every new test that needs them has to write another copy. The goal is one shared way, available to all project tests, to get an item's RTF rows and its record bytes. Tests should read the same and check exactly what they check today.

The clipboard test file defines two free functions in its anonymous namespace. RecordOf writes a TItem into a TMemoryStream and turns the buffer into a std::string. RtfOf builds a TClipboardStream, has the item write its RTF into the RtfStream, and returns DataString. The item RTF test fixture has a static Rtf member with the same body as RtfOf. So the RTF rendering logic exists twice in test code, and the record serialisation exists once but is private to one file. That duplication is the whole problem. Nothing is broken at runtime. The cost is maintenance, plus the risk that the two RTF helpers quietly stop agreeing.

Both RTF users already pull in the project testing environment header and use the project_testing namespace. That makes it the natural home for an ItemRtf(const TItem&) function. The environment's source file has to include calc/Item.h and project/ClipboardStream.h. Its header only needs a forward declaration of TItem, which keeps it light for other tests. I'm not adding a fixture base class or making the helper a member of TProjectEnvironment. A plain free function can be called from the anonymous-namespace tests, from the fixture's static context, and from the derived OptimumRtfTest without any coupling to fixture setup.

Record bytes are a different matter. They are not specific to the project environment, because any test that writes a stream-serialisable object could use them. So I'll use RecordBytes from a support/StreamBytes.h header in a testing_support namespace. That header and its definition still have to exist and take over the TMemoryStream logic. I should check that it produces the same bytes as the current RecordOf: the stream's memory from offset zero up to its full Size, reinterpreted as char. Once the local helpers are gone, the clipboard test no longer needs MemoryStream.h or ClipboardStream.h, so both includes go. Two using-declarations keep the call sites short.

Behaviour must not change. The expected clipboard block is still a mark, a record, another mark, a record, then the end bytes and a trailing NUL. The RTF block is still the ItemRTFHeader resource followed by the items' rows and "IDS_RTFEND". The printing-mode checks stay exactly as they are. The stop-at-other-mark and truncated-data loops keep feeding the same serialised records. In the item RTF tests, every Rtf( call becomes ItemRtf(, including the comma-locale test. That test calls the helper twice around SetDecimalSeparator, so the shared helper must not cache anything or capture locale state. It doesn't; it builds a fresh TClipboardStream on every call.

No new test is needed. The existing suites are the check, and they should pass unchanged. The thing to watch is that the byte strings match exactly, with embedded NULs intact. Both helpers build a std::string with an explicit length or return DataString, so binary content survives.